The model step is slower than it needs to be. When it finishes, the fitted, textured head is shown, but the step also fills the head's octree before it returns. Nothing uses that tree until the user does something next, so the user waits for work they do not need yet. The tree should be filled in the program's idle time after the step, or at its first use if that comes sooner. Every query must still answer exactly as it would from a tree filled at the step. This includes a fit made again before any idle time.

Today `CMainFrame::Model` calls `InitializeModelForOpenGL` on the 3D view, both inside the step and once more at its end. `CDlgLaserSize::RefreshHead` does the same when the model page opens. So the step pays for the octree fill alongside the normals, the lists and the texture. The rebuild-count test pins this down: the model row reads {1, 1, 1, 1, 2, 1}, where the leading 1 is the octree. Right after the step, nothing asks the tree anything. Its first real use comes later, for example in the mirror row, which the test already describes as filling the octree at first use.

My plan is to leave the tree stale at the step and let the view mark it to be filled at use. `Model` and the page's opening `RefreshHead(true)` will call `InitializeModelOctreeAtUse` instead. The application's `OnIdle` then fills a stale tree. I considered just making the fill lazy and skipping the idle pass. But then the first pick or mirror would carry the whole cost, which only moves the pause to the user's next action. Idle time hides the cost in most cases, and fill-at-use still covers an action that arrives before any idle time.

The hard edge case is `HeadToPhotoTrafo`. Its warp moves the vertices without marking the tree stale. A tree filled at the step held the head as the step left it, and later fits kept querying that tree. If the fill is deferred and the warp runs first, a lazy fill would build from the warped positions. That tree would answer differently. So before warping, `HeadToPhotoTrafo` must complete any refill still pending, via `FillLeftOctree`, so the tree matches the one the step used to fill. I am not changing the warp's existing choice not to mark the tree stale. I am only making sure the deferral does not alter what the tree holds.

Only the page's opening takes the deferred path. Later refreshes of the laser-size page come after slider changes, and those may be followed at once by a query. So they keep the eager `InitializeModelForOpenGL`. I'll add a default argument so the other callers stay as they are.

The benchmark for the model step at texture size 1024 should keep timing the step alone. I'll run `OnIdle` untimed inside `Untimed` and report its fills as an `idle_fills` counter, so the deferred cost stays visible rather than silently vanishing from the numbers.

For tests, the model row's octree count becomes 0. A new "the program idle" row then runs `OnIdle` and expects exactly one octree fill, nothing else, and a tree that is no longer stale. A new test checks that the tree is stale right after the step. It then refits with no idle time in between, confirms the vertices moved, and snapshots the tree through its cell chain count, its edits and each triangle's cells. It restores the fitted positions, fills afresh and expects the same snapshot. After running the model step again, it runs idle time and checks that the rendered hits equal those of a tree refilled by hand. The texture-only test has to run `OnIdle` before its baseline. Otherwise the idle fill would land inside the counts it compares.